When a device drops off USB or adb loses it in the middle of a logcat capture, the capture just ends. The user has to notice, wait for the device to come back, and press Start again, and whatever was logged in between is easy to lose. A capture that ends without the user pressing Stop should be able to wait for the same device and carry on by itself. The user needs to be able to turn this on or off from the ribbon next to Start and Stop, and the choice should persist across sessions. The log view should also show what the capture is doing, such as running or waiting.

Right now the main form creates TCapture and hands it the host interface. Capture has no idea whether the user wants a dropped capture resumed. The device list produces device listings, but nothing passes them to the capture, so the capture can't see that its serial has reappeared. The device chooser's clicks don't reach the capture either, and nothing below the table rows reports capture state. The reconnect logic itself belongs in TCapture, with a timer polling for listings and a resume that passes a "since" point to the logcat command. The form's role is to connect it up and to hold the setting.

I'm keeping the setting in FConfig as AutoReconnect. TMainForm implements the new AutoReconnect() and SetAutoReconnect(bool) host overrides, and TCapture's checkable action reads and writes through them. I considered letting the action own the state, but then it wouldn't persist. I also considered having TCapture read FConfig directly, but that would break the host-interface pattern the other settings follow. LoadConfig has to set the action's checked state from FConfig the same way it already does for actAutoScroll. Because the action's toggled handler writes back through SetAutoReconnect, this round trip is harmless. The ribbon's run group gets the action as a small button after Start and Stop.

For wiring, TDeviceList::DevicesReady connects to TCapture::DevicesReady, so a listing that contains the waited-for serial triggers a resume. TDeviceRadioGroup::DeviceClicked connects to TCapture::DeviceChosen, so picking a different device cancels the wait. cxBarDeviceList() might return null, so that connection has to be guarded. The new TLogStatusBar takes the source, the table model and the capture, and goes below the rows through AddBelowRows. It has to be created after m_capture exists. The header needs the forward declaration, the member, and a LogStatusBar() accessor so tests can get at it.

One edge case involves the existing fake-bridge tests. Their captures end when the fake bridge ends, and with auto-reconnect on by default they would sit waiting instead of stopping. So the NewForm test helper switches the action off, and the reconnect tests turn it back on. Those tests should confirm several things. Toggling the action updates FConfig, and LoadConfig restores it. A capture that ends without Stop waits, then resumes once a listing includes its serial. Choosing another device cancels the wait. Stop, or turning the option off, means no resume happens.